In the text box, pressing Delete at the end of a row can remove the empty row after it while a selection still spans that row. The selection keeps pointing at rows that no longer exist. Painting and copying skip those rows for now, but once the user presses Return and new rows appear in the same place, they count as selected: they get highlighted and copying includes them. A selection should only cover text the user actually selected. After rows under it are deleted, it should end at the end of the remaining text, so rows made later stay unselected.

Right now, when the caret sits at the end of row r and the next row is empty, DeleteKey erases row r + 1 and does nothing to mSelStart or mSelEnd. Those cells can therefore name line numbers past the last row. DrawSelection and SelText handle this with guards against LineCount(). DrawSelection bands a row only if it is below `rows`. SelText gives up if the start line is out of range, stops its middle loop at `rows`, and appends the end row only if it still exists. The comments describe the idea: rows past the last one hold nothing.

That idea only works while those rows stay missing. The guards check whether a line index exists, not whether it is the line the user selected. If the user later presses Return until the text reaches that line count again, the stale end cell points at a real row that was never selected. Both readers then treat the new rows as selected, paint them and copy them. Any guard based on the current row count will miss this, because the row count is exactly what changed back.

I see two ways to fix it. One is to update the selection on every later edit that inserts rows, but that spreads bookkeeping across every editing path. The other is to repair the selection at the moment rows disappear. I'll take the second. In the branch of DeleteKey that erases the row, right after the erase, I'll call a new private helper, ClampSelection, and declare it in the header next to DeleteKey. For each end, if its Line is greater than the last line index, the helper moves that end to the last line at column TextLength(mLines.back()), which is the end of the text. With that invariant, DrawSelection and SelText can drop their `rows` checks and read lines directly. I'd rather remove those checks than keep them as a fallback, because they hide the real state and are the wrong test anyway. The other branch of DeleteKey, which joins characters from the next row, does not erase a row in the lines shown, so I call the helper only after the erase.

Edge cases: if only mSelEnd was past the end, the selection now runs from its start to the end of the text. That matches what is left of what the user selected. If both ends were past the end, both move to the same cell. SelText then returns nothing, because the same-line case needs mSelEnd.Col greater than mSelStart.Col, and DrawSelection paints a zero-width band. LineCount() - 1 cannot go negative here, because erasing row r + 1 leaves row r in place. Lines are int16_t, so the helper casts to match Cell.

I should still check whether anything else removes rows while a selection exists, for example deleting a selection or loading new text. If so, those paths probably need the same clamp, because the readers will no longer protect themselves. I don't know that yet, so I'll look before relying on the invariant everywhere.

The existing test that deletes rows under a selection should keep its current checks on SelText and the painted image. It should also pin down the regrowth case: put the caret on the last remaining row, press Return until the row count passes the original drag line, and then assert that SelText still equals the text copied before. That is the exact scenario the old guards got wrong. I'll also update the test's comment to say that the selection ends at the end of the text.